A helper in the settings table code that compares one setting's value between two config records appears to have no callers. It should go, as part of a wider tidy of small dead and duplicated bits, so readers stop wondering what relies on it.

SameSetting switches on the setting's kind. For a Binding or a Switch it compares the member reached through the entry's member pointer. For a Speed it compares the GearSpeeds slot at gear minus one. After the switch it falls back to true. CopySetting sits right below it and mirrors the same cases, and it stays. As far as I can tell, nothing uses the comparison any more. Because it is a constexpr function in a header, the compiler probably never warned that it was unused, which is likely why it lingered. I still need to search the project for any caller, including tests, before I delete it.

I am removing it outright rather than keeping it "just in case". A second copy of the kind switch is one more place to update when a new SettingKind appears, and an unused one would drift quietly. The other cleanups in this round follow the same spirit: the pass-through SaveChange wrapper, a stray forward declaration and a duplicated anonymous namespace all go. Nothing should change in behaviour. The build should compile, and existing tests should pass unchanged.